The file's include order and line wrapping do not match what the project's formatter produces. The system headers are out of alphabetical order, and one patch-loading statement is split across two lines. The file should come out clean under the formatter, so automated style checks pass and later edits carry no formatting noise.

Two spots in this file differ from the formatter's output. The first is the include block: signal.h is followed by sys/stat.h and then sndfile.h, but sorted order puts sndfile.h before sys/stat.h. The second is in main: the if statement that calls patch::Load on PatchFile(options.patch) and calls Fail(loaded.message()) on failure is wrapped onto two lines. The formatter's column limit is probably wide enough to keep it on one line. I only swap the two headers and join the statement. Neither header is likely to depend on the other's order, but it is worth building once to confirm.

I considered adding braces or restructuring the patch-loading block. That would be a real edit rather than formatting, so I leave it out. The inner if remains inside the braced block guarded by !options.patch.empty(), and behavior does not change. No new test is needed. The check is that the formatter reports nothing for this file and the build still succeeds. Other files probably need the same pass.